The adapters dialog, like the rest of the program, only knows English and Chinese and picks between them with a yes/no switch. Adding a third language means touching every text by hand. The dialog should take whichever UI language is chosen, so more languages can be added without reworking it.

Today AdaptersDialog takes a bool chinese in its constructor and keeps it in chinese_. Its texts are Bilingual pairs holding an English and a Chinese string, and the bool picks between them. The rest of the program follows the same pattern: SharedFlags::chinese, MainWindow::useLanguage(bool), and separate mnuChinese/mnuEnglish handlers. A two-way flag cannot express a third language. So I am moving everything to a Language object from model/Languages.h, and the dialog's strings are becoming QT_TRANSLATE_NOOP entries under the "AdaptersDialog" context, looked up through the chosen language.

The header therefore includes model/Languages.h, the constructor takes const Language&, and the member becomes a const Language* pointer rather than a reference. That matches MainWindow, which stores a pointer defaulting to &English. The Language objects are probably long-lived entries in Languages, so holding a pointer should be fine, but I'll check that. Every caller that builds the dialog must pass *flags().language instead of the bool. A test should open the dialog in each language and check the headers, the empty-state text and the permission text.